Two source files each define a private helper, `lastError`, in an anonymous namespace. The helper does nothing but forward to `SqliteReason`. One file is the session code (opening the data file, preparing statements, adding rows, opening readers). The other is the statement-row iteration code. These wrappers add nothing, and they make readers wonder whether the two copies differ from `SqliteReason` or from each other. Please remove the duplication so that every place reporting a SQLite failure visibly uses the one shared reason function. Error messages must stay exactly as they are.

Today the session file has an anonymous-namespace function `lastError(sqlite3*)` whose whole body returns `SqliteReason(db)`. It is called wherever a SQLite failure becomes a message. In `Session::open` it covers the failed `sqlite3_open_v2`, the failed `sqlite3_exec` of the pragma batch, and the failed `jet::keepIndexesInOrder`. It is also used for a failed prepare in `Session::prepare`, for the open or pragma failure in `Session::takeReader`, and for a step that is not `SQLITE_DONE` in `Session::addRow`. The row-iteration file has its own identical copy, used in `StatementRows::next`. Nothing is broken. There are simply two names for one thing, defined twice, and whoever reads either file has to look up the wrapper to see that it adds nothing.

The fix I want is to delete both wrappers and call `SqliteReason` directly at each site. The other option would be to keep one `lastError` in a shared header and delete only the duplicate. That still leaves a second name for the same function, and `SqliteReason` is already the shared entry point, so it should be the single one. This swaps a call for an equivalent call. Argument, return type and surrounding messages all stay the same.

The edge cases are the ones the code already handles, and they must not change. In `open` and `takeReader` the null-handle case still falls back to the literal "内存不足" before any reason is asked for, and the handle is closed afterwards. In `open` the `keepIndexesInOrder` path reads the reason from `db_` before it sets `db_` to null and resets the catalog. That ordering matters, because calling `SqliteReason` after the null assignment would pass a null handle. I keep the capture into `why` first, exactly as it is now. In `addRow` the reason is read after `sqlite3_reset` and `sqlite3_clear_bindings`, and that order also stays as it is.

Besides these two files, I should search the rest of the project for any other `lastError` helper or call, since other translation units may have copied the same pattern. Both files must already see a declaration of `SqliteReason`, because the wrappers call it. No include should need to change, but it is worth confirming that the build still compiles each file on its own.

A test should confirm that message text is unchanged. For example: opening a nonexistent path should yield the open-failure message with the SQLite reason appended after "：". Preparing invalid SQL should produce "数据库拒绝了语句：" followed by the reason. A constraint violation in `addRow`, or a failing step in `StatementRows::next`, should produce "数据库操作失败：" plus the reason. Any existing tests of those messages should pass without edits.